At least two benchmark sources each carry their own copy of an allocation counter. Each copy includes a replacement global operator new and its matching deletes, a static counter, and a pragma that silences GCC's mismatched-new-delete warning. The copies have to be kept in step by hand, and a third benchmark that wants to report allocations per spectrum would need yet another copy. I want one shared way to count heap allocations that any benchmark can use, while the reported allocs counters stay as they are.

Right now this chain benchmark and the Savitzky-Golay benchmark each replace the global operator new with a version that increments a file-static g_allocations, and each also replaces the plain and sized operator delete with free. Each file also turns off -Wmismatched-new-delete with a pragma. BM_Chain samples g_allocations before its timed loop and reports the difference divided by iterations as "allocs/spectrum". The two filter benchmarks pass the same kind of difference to SetCounters. The replacement is the same text in both files. Replacing operator new is a whole-program matter, yet the copies can drift apart without anyone noticing, and the pragma and the comment explaining it get duplicated too. I'll move the replacement into one translation unit in support, next to bench_database, and expose a bench::AllocationCount() accessor in a header. Callers then read a number and never touch the counter.

The support source file needs to be linked into every benchmark binary that includes the header. If one binary links it and another doesn't, the second still gets the default operator new, and its counts would likely stay flat, so its allocs counter would read zero. The build files need checking for that. The pragma goes with the definitions into that one file. A test should pin down that the count increases by one for each new expression and that the existing counters give the same numbers as before.